When a project archive fails to open, the user only sees "Unable to open the project". It doesn't say which file, and it gives no hint why. Meanwhile, the toolkit's own complaints about the damaged archive may show up as extra dialogs. The user should get one clear message that names the file and gives the cause.

Right now OpenProject calls ReadProjectArchive under a busy cursor and progress dialog. On failure it clears project.path and shows a fixed "Unable to open the project" box. Whatever diagnostics the reader or the LAS/wx toolkit produce while parsing a bad archive go wherever the active log target sends them, which is probably popups on top of ours. The one thing the user does see carries no file name and no cause. I'll have the reader report a short reason through an optional out-parameter. That means passing a default LasMessageSink, since the reason comes after it in the signature, and ReadProjectArchive needs to gain that parameter. I'll also wrap the call in a ProgramLogScope so toolkit chatter goes to the program log only. The final box then shows the path, plus the reason in parentheses when one exists.

I'm not reworking the existing loading logic. The reason stays empty on success and can also stay empty on some failures, so the message has to handle both cases. The log scope has to end before AddWell and the rest of the load run, so that later messages behave as they do now. A test should open a truncated archive and check three things: one message that includes the path and reason, nothing added to the project, and an empty project.path.